The method-library header has drifted from the project's formatting rules. Several declarations, including AddToMethodIndex, ImportMethod and writeDevelopedMethod, run past the column limit. The trailing comments on DeleteResult and DevelopedMethodWrite are padded with extra spaces before the slashes. The rest of the codebase is being brought in line with the formatter, so this file should be too. Then a formatter run leaves it unchanged and later reviews show only real changes. Nothing about behaviour, signatures or default arguments may change. This is a whitespace-only cleanup.

Today the header declares the index, element-list, delete, import and developed-method functions. Some declarations go past the line width the rest of the project now uses. AddToMethodIndex puts `IndexMode mode` on its first line. ImportMethod puts `const Path& textFile` there. writeDevelopedMethod fits on one long line. In DeleteResult the members' trailing comments are aligned with two or more spaces before `//`, and the `editBase` comment in DevelopedMethodWrite is padded to line up with its neighbours. The formatter does not want either kind of alignment. The source file and the tests are getting the same treatment: one-line function bodies are broken open, single-statement loops are split, and long calls wrap at the limit.

I am rewrapping rather than renaming or regrouping parameters, because the goal is that the formatter's output and the checked-in text agree. Anything beyond whitespace would make the change harder to review. The wrapped continuation lines must stay aligned under the open parenthesis, as the other wrapped declarations in this header already are. For the comments, one space before `//` is what the formatter emits. Hand-aligned columns would just be undone on the next run. The parameter types, names, order and the `std::string* error = nullptr` defaults must stay exactly as they are. The matching definitions in the source file are wrapped the same way for consistency, but they only need to match in signature.

No new test is needed because nothing observable changes. What should hold is that the project still builds, the existing method tests still pass, and running the formatter over this header produces no further edits.